The command-line and the window tests for awkward characters (NUL, emoji, lone surrogates, characters a code page lacks) each keep their own hand-written list of cases, and the lists have drifted apart. The command line is never tried with a lone surrogate's neighbours, Chinese in GBK or an explicit code page in the same way the window is. One list of awkward texts with their expected bytes should drive both front ends, so the two cannot disagree unnoticed and a new case covers both. Input that is not UTF-8 at all should still be refused by the command line.

Today the CLI test builds its own table of cases. Each case has an option string split with Words, raw standard-input bytes, an expected exit code, and a field that holds either the expected hex or an error reason. The window test has a separate table of QString texts, an encoding combo index and the expected hex. The two have drifted. The CLI sends "a\0b\0" for ANSI and expects 61006200, while the window sends "a\0b" and expects 610062. The CLI has a Latin-1 Euro case the window lacks, and the window has lone-surrogate and "Chinese, in GBK" cases the CLI never runs. Nothing makes them agree.

I want one shared list in a support header, AwkwardTexts(), whose entries carry a name, the QString text, a code page (null meaning UTF-8) and the expected hex. Both tests loop over it. The window test already moves to it: it sets ProgramOptions::ansiCodePage to the entry's code page, or GBK when there is none, and picks combo index 0 for ANSI or 1 for UTF-8. The CLI test has to follow the same pattern.

The CLI takes bytes on standard input, not a QString, so I feed it c.text.toUtf8(). That fails for lone surrogates. toUtf8 replaces them with "?", so the CLI would be tested on a different text than the name says, and the expected hex may not match. I skip any entry whose text does not survive a round trip through QString::fromUtf8(c.text.toUtf8()). That keeps every other entry, including the ANSI ones, since their UTF-8 form is still what the user would pipe in. I prefer this to flagging entries by hand in the shared list, because the test derives the rule from the text itself and a future entry cannot be misfiled. NUL survives the round trip because the QByteArray keeps its size, so the NUL entries still run on the command line.

For an entry with a code page I pass "--encoding ansi --ansi-codepage <page>" explicitly, building a QStringList rather than splitting an option string. The old GBK case relied on the CLI's default code page. Being explicit means the CLI and the window both use the page the entry names, not whatever each front end defaults to. If Words ends up unused in this file, its include or helper may need a look.

The non-UTF-8 inputs have no place in a list of texts, because they are byte sequences with no QString form: the CESU-encoded surrogate "x\xED\xA0\xBDy" and the cut sequence "x\xF0\x9F\x98". I keep them as a small loop of their own. Each must exit with code 3, mention "the text is not valid UTF-8" on standard error, and leave no qrcode.bmp behind. I remove the bitmap before every run so a leftover from an earlier case cannot mask a failure.

For the shared cases the test should pin down exit code 0 and the decoded bytes of qrcode.bmp as hex, compared against the entry's hex. I assert on the code first so that a failing run prints its stderr instead of a confusing decode mismatch. SCOPED_TRACE(c.name) keeps failures attributable now that the cases live elsewhere.